The replay screen's find box only searches the text the log received. Commands the user sent, such as button presses, are recorded alongside the log, but typing a command's text finds nothing. That is exactly what someone tracing "when did I send X" needs. Find should also match sent commands, under the same case rule as the log search. Each matching command should count as one hit, placed where it went out. Polls should be left out because they repeat the same text all day. The count should say how many hits were sent commands.

Today `LogNavigator::searchFinished` takes the `SearchResult` from the log search and uses it directly as `m_hits`. The count label reads "1 hit" or "%L1 hits", and only text in the log file can be found. `readSentLines` already reads the `SentLog` for the log and skips poll pieces, but it keeps only their offsets, to turn them into `m_sentLines`. The text of each piece is thrown away, so nothing can search it. That is the whole gap: the sent commands are known but are never searched.

I'll split the work into two pure functions next to `searchLog` and keep the navigator thin. The first, `findSent`, walks the pieces and skips polls. It tests each remaining piece for the needle, folding case the same way the log search does when case is ignored. Each piece that matches gives one `SearchHit` at the piece's offset, and the line comes from a caller-supplied `lineOf`. I want one hit per command rather than one per occurrence, because a command is one event. `SearchHit` gains a `sent` index, -1 for log text, so the timeline and navigation can tell the two apart. The second, `mergeHits`, sorts the sent hits by offset and removes repeats of the same piece. It then merges them with the log hits, log first at equal offsets, since the text received up to that offset came before the command. It adds the counts, records `sentCount`, and trims to `kKeptHits`. Another option is to run the sent search inside `LogSearch`'s thread. But sent pieces are few and already in memory, and the index, which gives lines, may finish later. Keeping the two separate lets the merge be redone when the index arrives.

The navigator then has to keep the raw log result (`m_logHits`), the find text and the case flag, and the non-poll pieces (`m_sentPieces`). A new `showHits` does the merge and sets the label, adding ", %L1 sent" when there are sent hits. `indexFinished` calls it again if a search finished before the sent commands were read. Every place that resets `m_hits` must also reset `m_logHits`, and `forgetLog` must clear the pieces. For `lineOf` in the navigator, I clamp the offset into the index's byte range. I fall back to line 0 if there is no usable index.

There are several edge cases. Empty text must give no hits instead of matching every command. Case folding must cover Latin-1 letters, not just ASCII. Commas, quotes, CR/LF and 0xff bytes in a command are plain text to match. A very large command, ten megabytes, must still be found. In the merge, the log's count can exceed the hits it kept, so the total has to come from the counts, not from the list lengths. The same piece handed in twice must count once.

The tests pin these rules down with a `lineOf` that divides the offset by ten, so each piece's line is easy to predict. One table covers `findSent`: repeated text in one piece is one hit, polls are excluded, case matters unless ignored, Latin-1 letters fold, control and high bytes match, the ten-megabyte command is found, and empty text finds nothing. A second table covers `mergeHits`. It checks that log hits come first at a shared offset and that sent hits are sorted. It checks that the count includes log hits beyond those kept, and that a duplicate piece collapses to one. It also asserts that `sentCount` equals the merged count minus the log's count.